Clicking exactly on the legend's border picks the wrong edges in the vertical direction. A point on the legend's upper edge should count as a hit and a point on its lower edge should not, matching how an unflipped view treats the left and top edges as inside. Today it is the other way round, so selection at the border feels inconsistent.

`CGraphLegend::isHit` builds its test from `getBounds()`. In x it takes the left edge and leaves out the right, which is what we want. In y it takes `bounds.y()` and leaves out `bounds.y() + bounds.height()`. In an unflipped view, with y pointing up, `bounds.y()` is the bottom edge. So the bottom counts as inside and the top does not, which is backwards from the left/top-in rule we want. The fix is to swap only the y comparisons: strict above `bounds.y()`, inclusive at `bounds.y() + bounds.height()`. The x test stays as it is. The comment on the function has to be rewritten to match.

The test in `ExtentFromItsRows` has to change with it. The old bottom-left corner `{100, 50}` is no longer a hit. I'll check the left edge at mid height instead, `{100, 60}`. I'll check a point right on the top edge just inside the right, and expect a hit. The right edge, the bottom edge at `{110, 50}`, and a point just above the top should all miss. The hidden-legend check should use an interior point like `{110, 60}`. That way it proves hiding suppresses a hit that would otherwise happen, and is not just landing on an excluded edge.